A TAPI device set to answer on the Nth ring calls lineAnswer on any ringing notice whose count reaches that number, even when no call has been offered. The rings of a call dropped before the line was opened, and the final notice that ends ringing with a count of 0, can set off an answer with no call behind it. Such rings should still be reported to the status handler, but only a real offered call should be answered.

At present, LineDevState handles LINEDEVSTATE_RINGING by calling DoStatus and then, whenever FAnswerOnRing <= Param3, calling WaitForReply(tuLineAnswer(FCallHandle, nullptr, 0)) and logging ltapiAnswer. It never checks whether FCallHandle holds a call. If the phone keeps ringing for a call that was dropped before we opened the line, counts 4 and 5 with an answer-on-ring of 2 pass the check, so we answer a null handle. A count of 0 means ringing has ended, so it is not a ring to act on. I will keep the DoStatus call as it is so that callers still see every ring. The answer will happen only when FCallHandle != 0 and Param3 != 0 as well as meeting the threshold. Guarding with the handle is simpler than keeping a separate "offered" flag, and it ties the answer to the call we would hand to lineAnswer anyway. I should still check where FCallHandle is set and cleared, so it is probably set on LINECALLSTATE_OFFERING and reset when the call drops.

The test opens a modem, sets SetAnswerOnRing(2), starts answering, and delivers rings of 4, 5 and 0 with no offer. It checks that the status handler saw all three counts in order and that lineAnswer was never called. It then offers a call and rings at 2, and checks that exactly one lineAnswer goes out, carrying that call's handle.